Several POSIX-backed classes each close their file descriptor by hand in their destructor: the terminal console, the input and data files, and the text output file. One helper that closes a descriptor on scope exit lives privately inside the file code and cannot be reused. This hand-written cleanup is repeated and easy to get wrong. The terminal console closes its descriptor in its destructor body, so its other members are torn down after the terminal is already gone. Each of these classes should own its descriptor so that it is closed exactly once, at the right point, without per-class boilerplate.

Right now `TerminalConsole` keeps a plain `int fd_`. Its destructor writes any pending output, calls `guard_.restore()`, and then calls `close(fd_)` as the last statement of the body. Members are destroyed only after the body has run, so `guard_` and everything declared after `fd_` outlive the descriptor. The file code has the same pattern. `PosixInput` and `PosixData` close in their destructors and delete copying by hand so they cannot double-close. A private `Descriptor` class does the job properly but only inside that one anonymous namespace.

I want one shared owning type, `Fd`, that both files include from a posix platform header. The obvious alternative is to lift `Descriptor` as it stands. But these classes also need a validity check: `PosixTextFile::finish` tests `fd_ < 0` today and becomes `!fd_.valid()`. A shared type with `get()` and `valid()` covers every caller. It has to be non-copyable, and probably movable too, so the owning classes stay non-copyable without their explicit deletions. I still need to check how it behaves on a negative descriptor.

For the console, ordering matters more than tidiness. `fd_` is declared before `guard_`, and members are destroyed in reverse order of declaration. With an owning member, the descriptor is closed after `guard_` is destroyed, so the terminal is only closed once the guard has given it back. I'll leave a comment on the member so nobody reorders the declarations. The explicit `guard_.restore()` stays in the body. As a side benefit, if the constructor throws after `fd_` is initialised, the descriptor is probably released instead of leaked, which the old code could not do. Every use of `fd_` (poll, read, write, `terminal_size`, `guard_.engage`) changes to `fd_.get()`.

`PosixTextFile` keeps its destructor because `finish()` must flush `writer_` before the descriptor closes. That still holds: the body runs before members are destroyed. Tests should check four things. Destroying each of these objects closes its descriptor exactly once. Buffered text reaches the file before close. `finish()` still returns false on an invalid descriptor. The console's terminal is restored before its descriptor is closed.